The Win32 form window offers no way to drop files onto it from Explorer, and a control cannot show a hover tooltip. Forms that import data files need both. Users should be able to drag one or more files onto a form and have the form's handler get their paths as UTF-8, in the order given. A control's tooltip should appear on hover and follow later text changes, with a single tip per control rather than copies. File dialogs that allow several files should return all the chosen paths, not only one. Tests under Wine should cover the drop and tooltip behaviour.

Today the window never registers as a drop target. A WM_DROPFILES message sent to it would reach nothing that reads the paths. Controls also have no tooltip support: nothing creates a tooltips window or registers controls with one. The form layer needs to carry a dropped-files handler and per-control tip text, and the native window needs to turn both into Win32 calls.

For drops, I call DragAcceptFiles only when the form says it takes dropped files. That keeps other windows from showing a drop cursor. A new filesDropped(HDROP) asks DragQueryFileW for the count, then the length of each path. It reads each path into a buffer one wide character longer than that length, trims the buffer back, converts the result to UTF-8, and calls DragFinish. It hands the paths on only when the list is non-empty. Paths are UTF-8 while other text in this code is GBK, because GBK cannot hold every file name. An emoji name proves it, so the test uses "D:\😀.txt" next to Chinese folder names.

For tooltips, I create one shared TOOLTIPS_CLASSW window on first use, owned by the form window, rather than one per control. I register each control with TTF_IDISHWND | TTF_SUBCLASS so the control's handle is the tool id. Subclassing relays mouse messages, so I don't forward them by hand. The catch is that sending TTM_ADDTOOLW twice would register the control twice. So I keep a set of tipped handles: the first time adds the tool and later times send TTM_UPDATETIPTEXTW. Tips set before the handles exist get applied in createControls once the handle map is built. Later changes arrive through a new ControlChange::ToolTip case in controlChanged. The text is GBK on the control, so it goes through wideFromGbk. The header also needs shellapi.h and set.

The file-dialog side belongs with this work too. With OFN_ALLOWMULTISELECT | OFN_EXPLORER, the buffer holds a folder followed by NUL-separated names, or just one full path when only one file is chosen. A chosenFiles helper splits that. It adds a backslash to the folder only if one is missing, so a root folder like "C:\" works. Several selections need a much larger buffer, so I grow the room to room × 64 with a floor of 32768. I clear the caller's chosenPaths before the dialog opens, so a cancelled dialog leaves nothing stale.

Edge cases: a drop with zero files should not call the handler. The tooltip window can fail to create, and then I just return. TTM_SETMAXTIPWIDTH uses the scaled width so long tips wrap at the window's DPI.

The tests should pin two things. First, a WM_DROPFILES message built from a hand-made DROPFILES block with wide paths produces UTF-8 paths in the same order. Second, setting a tip twice leaves exactly one tool in the thread's tooltips window, and its text is the second value. I build the block myself, as Explorer would, so the test needs no real drag. The tooltip test reads the count back with TTM_GETTOOLCOUNT and the text with TTM_GETTEXTW, keyed by the label's handle.